The script reader's fuzz harness is harder to read than it should be. Its header comment is long. In the library check, a stage's map is tested only after all its frames have been walked, bundled into one condition with the frame-count and current-frame tests. I want the comment shorter and each check in its natural place, while the harness catches everything it catches today.

Today checkLibrary walks every script and first traps if the script's name lacks a terminator within its buffer. For each stage it then walks the animation frames, counting them, noting whether animCurrent is one of them, and checking each frame's name. Only after that loop does a single condition test three things together: the frame count against animFrameCount, that the current frame is owned, and that stage->map is terminated. The map test is a property of the stage alone, yet it sits with the list checks. That makes it look as if it depends on the walk, and it reads unlike the script-name check just above it.

I'll test the map first, at the top of the stage, mirroring the name check. The condition after the loop then covers only the frame list. Every trap that fires now will still fire, so nothing the fuzzer finds is lost. When a stage has both a bad map and a bad list, the map now traps first and before the frame walk, which localises the fault a little better. I'll also compress the header comment into three lines about the three reads. The existing seeds should still pass, and a stage with an unterminated map should still trap.